Directory listings from a remote (FTP) source need to be filtered by the same wildcard masks that local file searches accept, with identical results: "*" matches any run, "?" exactly one character, letter case counts, and "*.*" matches every name. Today the only mask matcher lives privately inside the local file-search code, so nothing else can reuse it. Without sharing it, remote listings would either go unfiltered or get a second matcher that could drift from the local one, so the same mask would select different names depending on where the files live.

MaskMatches currently sits inside the anonymous namespace of this file, next to HasWildcard and AsciiFolded, so only the local FindFirstFile/FindNextFile path can call it. It is iterative, with one backtracking point: on a '*' it records the mask position after the star and where the name stood, and on a mismatch it restarts just after the star, one name character further on. Trailing stars are consumed at the end, and "*.*" short-circuits to true so that it matches even names without a dot. That is the behaviour I want everywhere a listing is filtered, and the FTP record handling now growing in the header (date_without_year on FindData) probably needs it too.

Rather than copy the function or add a second matcher for the remote side, I am moving it out of the anonymous namespace unchanged and declaring it in the header beside the Find functions. The description of the mask rules goes on the declaration, where callers will read it, and the definition keeps only the note about why it is iterative. HasWildcard and AsciiFolded stay private; nothing outside needs them yet. I still need to check that no other translation unit already defines a free function with this name and signature in the same namespace.

Once it is public, a test should call it directly and pin the rules down: "*.*" matches a dotless name; "?" consumes exactly one character and does not match an empty remainder; matching is case sensitive; trailing stars accept an exhausted name, so an empty name matches "*"; and a mask needing backtracking, such as "a*b*c" against names with repeated letters, comes out right.